The Linux explanation given when a serial device cannot be opened for writing is hard-coded in English. It covers the device's group, whether the user is in that group this session, and how to fix it. The rest of the serial-port messages are becoming translatable, and this advice should be translatable too, so that users running a localized build see it in their own language. It should share one translation context with the other serial-port messages, so translators find it together with them.

Today permissionAdvice builds its whole explanation from QStringLiteral fragments. It has a sentence for when the session already has the device's group but writing is still denied, and a sentence saying the device belongs to a group that the user is not in this session. To that it appends either a note that the user was added after logging in (found through getgrouplist) or the usermod command to run. It also falls back to the placeholder "$USER" when getpwuid gives nothing. None of this passes through Qt's translation machinery, so it always comes out in English.

The serial port source is moving to a file-local Text struct declared with Q_DECLARE_TR_FUNCTIONS(orvane::SerialPort). I'll do the same here, in an anonymous namespace, with the same context, because these messages end up in the same port-open error and a translator should see them as one group. A free tr() helper calling QCoreApplication::translate with a hard-coded context would work too. The macro keeps the context in one declared place and lets lupdate pick up Text::tr calls the same way in every file. It needs QCoreApplication included. Each literal becomes Text::tr with exactly the same English text, so the untranslated output doesn't change. The %1/%2/%3 placeholders stay in the translatable string, so translators can reorder them, and the .arg calls stay where they are.

The "$USER" fallback is worth wrapping too: a translator might want a localized hint for an unknown user name. The sentence fragments are still joined (text plus the second sentence), which isn't ideal for every language, but keeping the structure avoids duplicating messages. A test could check that with no translator installed the returned strings match the English exactly. The .ts files will need regenerating.